When a process dies part-way through a whole-file replace, whether from a crash or a kill, its hidden temporary file stays in the folder for good. The audio and analysis folders slowly fill with these half-written copies. The existing age-based sweep only looks at the .wav and profile patterns, so it never removes them. Leftovers from ended processes should be cleaned up. A file that a live writer is still filling, even one in another process namespace sharing the folder, must never be touched.

Today every checked replace writes into a hidden temporary named "." + target name + "." + pid + "." + counter + ".tmp" and then renames it over the target. A process that ends before the rename leaves that file behind, and nothing removes it. The pid is already in the name, so I can parse it back out, strictly. That means a leading dot, the ".tmp" suffix, and digit-only pid and counter fields of at most 10 characters. The pid must be above 1 and must fit pid_t. Any other name is left alone. A pid that no longer exists marks a likely leftover.

A pid check alone is not enough. The pid may have been reused, or the writer may live in another pid namespace where its id means nothing to us. So the streamed replace also flocks its temporary file while it writes, and the lock ends with the process however it ends. Cleanup removes a file only when no process has that pid and no process holds the lock. It returns the count removed. I am declaring that entry point in this header, alongside openChosenFile, for user-picked files where links are followed but only regular files open. I am also adding a readBytesAt overload that writes into a caller's buffer. The temp-file manager calls the cleanup for both of its folders.

A test should fork a child that dies mid-write and check that its file goes. Files named with a reaped pid should also go. Files named with a live pid such as the parent's, files under a lock, unrelated names and files in other folders must all stay.